Several test suites each build their own throwaway directory under the system temp folder, all slightly differently: names from pid plus test name, or mkdtemp, each with its own cleanup. I want one shared way to get a per-test scratch directory, cleaned up afterwards, used consistently in the tray tests and elsewhere.

Today the tray fixture builds a root path itself. It joins the temp directory with "norvel-tray-", the pid and the current test name. It clears whatever is there in SetUp, derives data_dir from it, and removes it again in TearDown. The setup fixture and the handler tests' TempDir do the same thing under other prefixes. The page-api TempDir is different: it uses mkdtemp and exposes path() as a method. That gives four copies of the same idea with drifting details. The name-based ones can probably also collide if a name repeats or a run leaves stale state. I'll pull this into a shared ScratchDir in scratch_dir.h with a public path member that cleans itself up.

In the tray fixture, scratch becomes a member declared before data_dir and app. Because it is declared first, it exists by SetUp and is destroyed after the other members. That lets me drop TearDown and the old root member. The other fixtures need the same edit. Page-api callers move from path() to path, and their empty-path ASSERTs go away. That is only right if ScratchDir reliably creates its directory, which still needs a look. Existing tests exercising data_dir creation should keep passing unchanged.